The 24-bit BMP handling needs two guarantees. A BMP we save, such as the numbered frame files like inp0001.bmp, must carry a file-size field in its header (bytes 2 to 5) equal to the file's real size on disk, header included, so that strict readers accept it. A top-down BMP written by another program, meaning one with a negative height, must load with a positive height and its rows the right way up. It must not fail and must not come out mirrored vertically.

Two paths are involved. SaveBmp24 writes a 24-bit bitmap, and TBitmap::LoadFromFile reads one back. Neither property is pinned today. The header's size field may count only the pixel data, or get the padding wrong, and nothing would notice because our own loader probably ignores that field. The loader probably assumes the usual bottom-up row order with a positive height. A negative height could then come out as a negative Height(), an empty image, or rows in reverse order. I still need to read both functions to see which of these actually happens, and fix whatever fails.

For the writer, the size field should be the 54-byte header plus the padded rows: each row rounded up to a multiple of 4 bytes, times the height. For the reader, a negative height means I take its absolute value for the image size and keep the stored row order as is, instead of flipping it. The padding stride must be computed from the width in both row orders.

The test should not depend on our own writer for the top-down case. I will build the file by hand: 3 by 2 pixels, height -2, data offset 54, a 40-byte info header, 1 plane and 24 bits per pixel. Each row is 9 bytes of BGR plus 3 pad bytes, 12 in all, with red in the first row and blue in the second. After loading, the test checks Width() 3 and Height() 2, a 3 by 2 image, red at (1,0) and blue at (1,1). For the saved file, it compares the little-endian size field with QFileInfo's size.